Preparing a C code generation or a parameter identifier check claims the run's output files, just as a run does. Nothing ensures that these claims are given back when the command ends. A claim left open could make the next generation refuse a file that no one is writing. It could also make another program find the file held. This must hold on every ending: success, the generator's own refusal, and another block's failed check. These commands are repeated often, so a claim that outlives them blocks normal work. The behaviour needs a test that pins it down.

A run holds its output files through the form's FileClaims. Each claim keeps an open descriptor with an exclusive flock. If the claimed file is missing, the claim creates it and later removes it again when it is still empty. The writer, TTextWriter, takes the same flock before writing. If it cannot get the lock, it fails with "die Datei wird gerade von einem anderen Lauf geschrieben". So a claim that stays open after a command has two effects. Inside the program, the next generation would see the writer name already taken. Outside, another program's LOCK_EX | LOCK_NB would be denied.

The risk is in how GenerateCCode and ParamIdentReport end. Their preparation claims the files as a run's start does, but they are not runs, so nothing like a run's stop gives the claims back. That has to happen on every path out. The success path is the obvious one. The generator can also refuse its own files, for example a C file under the output's name, which gives error code 9 and a message naming the writer. The block checks can also fail partway, after one block has already claimed its file and before the next block is checked. That last path is the easiest to miss, because the claim was taken before the failure was known. I want each command to give back what its preparation claimed. I do not want to rely on the next run clearing leftovers or on the form going away, because either would still leave the file locked for another program in the meantime.

For the test, I build a chain with one display::TFileOutput named "Ausgang" writing AUS.SIM. After each command, I check that FileClaims.Holds for that block's writer name is false. I also open the file from outside and try a non-blocking exclusive flock, which must succeed. The file may legitimately be gone, because a claim that made an empty file removes it on release. So the flock check runs only if the open succeeds. Each command runs twice, to show that the first one does not refuse the second.

For the generator's refusal, I point CFileName at the output's file, expect 9 and the "schreibt schon" text, and then restore the name. For a failed check, I add a second file output named "Zweiter" whose file name is "*.SIM". Generate should then return -1. I count the message boxes so that the failure is known to be reported and not silent. ParamIdentReport should return false on the same form, and the first output's claim must be gone after both commands.

Some housekeeping matters too. The scripted UI is local to the test, so Form.Ui must be reset to nullptr at the end. The claims already resolve symbolic links through rtl::WrittenPath when creating and removing files, so a linked output name should behave the same way. That path still needs a look if a link case is added later.